Several test files each carry their own small helper for reading a file back into bytes or writing bytes to a file. They differ in detail: each uses its own placeholder text for a missing file, and some check the open or write result while others ignore it. In the save-transcription test, a file is still created with a four-line QFile open/write/close block. I want these tests to share one way of reading and writing test files. That removes the duplication and makes a failure to create or read a fixture behave the same way everywhere.

In this test file, an anonymous-namespace `contents` helper opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. The format-repair test and `repairedNameAsksBeforeReplacing` compare against it. That second test also writes "keep me" into notes.srt by hand with a QFile and never checks whether the write succeeded. Other test suites hold near-identical copies of the same logic: a `writeFile` that calls qFatal, a `contents` that returns "(missing)", and inline QFile blocks. The shared support header, `support/TestDoubles.h`, is where I plan to put one `readFile(path)` and one `writeFile(path, bytes)`, and every suite will call those instead.

Here I remove the local `contents` and call `readFile` at the three comparison sites. I replace the hand-written notes.srt setup with a single `writeFile` call. This file probably already reaches that header through `TestController`, but I still need to confirm the include. The other suites make the same swap. The transcription-service test also starts using `plainTextRendering` from the core rendering header.

One edge case needs attention. The old helper returned a sentinel that can never equal real output, so a missing file could never pass the comparison. I need to check what the shared `readFile` does when a file is missing. If it returns an empty array, a row that expects empty content would pass even though nothing was written, so it should fail loudly instead. `writeFile` should likewise fail on an open or write error rather than stay silent. The tests keep pinning the same behaviour: the repaired name's contents, "keep me" surviving a declined replace, the SRT rendering after an accepted one, and no stray typed-name file.